Tests that run a model stage over a whole record, hours 1 to HourCount, expect ModelState to hold all six hour tables whole. Soon the state will keep only MouldIndex whole, with the earlier tables held in blocks. These tests need whole, zeroed tables of their own so they keep working.

Today the stage tests reserve the state's hour tables and bind references to state_.HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor and MouldIndex. The state is moving to one whole MouldIndex plus a block area for the other five tables, shown one block at a time. After that, the state's tables cannot take a stage call over the whole record. Making the state's blocks record-sized would undo the point of the move, so the test support header gets its own owner of six whole tables. It is one calloc of rows × ClassCount × 6 floats, and each HourTable is shown over rows 1..rows in turn.

The default is 1000000 rows. calloc'd memory comes from system pages that are zeroed when first touched, so probably only the rows a test writes cost anything. A null result throws std::bad_alloc. A unique_ptr with a deleter calling std::free releases the memory.

Several things change with this. WetHoursTest drops ReserveHourTables and takes its references from the new tables. ModelStagesTest runs the stages itself after the pipeline. Its check for nothing above HourCount then covers only the state's MouldIndex. Tests should pin that the tables start all zeros and that each table has its own memory.